The byte-dump text for a communication transfer is built by two private copies of the same helper. One is in the debug-message formatter and writes uppercase hex. The other is in the traffic ring's trace line and writes lowercase hex. Apart from hex case, the two copies are the same, and they can drift apart. I want one shared routine for both places, and each output must keep its current look.

Today FormatEntry has its own AppendBytes in an anonymous namespace. It writes " w=<len> [" or " r=<len> [", then up to CommTransfer::kKeptBytes kept bytes as dash-separated "%02X". It adds "-..." when the length goes past what was kept, then closes the bracket. The traffic ring's TraceLine has a copy in an anonymous namespace that differs only in using "%02x". I am replacing both with one comm::AppendTransferBytes in common/comm/transfer_text.h. It takes a hex-case argument, so this formatter passes HexCase::Upper and TraceLine passes HexCase::Lower. I keep the case as a parameter rather than picking one case for both, because existing logs, and probably tests or users that read them, expect each format as it stands.

The call conditions stay as they are. Bytes are written when outLength is non-zero or the transfer does not read. Read bytes appear only when result is zero, and a failed read still prints only " r=<n>". The edge cases the shared routine has to preserve are a length of zero (an empty "[]"), a length exactly at kKeptBytes (no ellipsis), and a longer one (the ellipsis). A test should check both cases against the same bytes, plus the truncation boundary. The two formatters' output should also be compared to what they produced before the change.